The test `tst_KeyText::iteratesAsIcuDoes` compares our `UCharIterator` with ICU's by making random calls on both. It keeps those calls in a table of `std::function` lambdas and picks one with `std::size`. Neither header for these seems to be included directly, so the test probably builds only when another header happens to pull them in. That is fragile and can break on other toolchains. The test should build from what it includes itself. It must still cover the same nine calls, pick among them the same way, and report the call's name when the answers differ.

Right now the test declares an `IteratorCall` struct in the anonymous namespace. It holds a name and a `std::function<int32_t(UCharIterator &)>`. Inside the test there is a local `calls` array of nine entries: next, previous, current, hasNext, hasPrevious, and getIndex with `UITER_CURRENT`, `UITER_START`, `UITER_LIMIT` and `UITER_LENGTH`. When the random branch does not move the iterator, it draws an index with `random.bounded(int(std::size(calls)))`. It runs the chosen call on `ours`, then on `icu`, and checks equality with `QVERIFY2`, using the name as the message. `std::function` lives in `<functional>` and `std::size` in `<iterator>`. I need to confirm what the top of the file includes, but probably neither is there, and the code compiles only through transitive includes.

I could just add those two includes. But type-erased callables are heavier than this job needs. The set of calls is fixed and small, so a plain function can switch on a call number and return both the name and the answer as a pair. That needs only `<utility>`, and it removes the `std::size` use: a constant of 9 calls gives the bound instead. I'll keep the order of cases matching the old table, so index 0 is still next and index 8 is still length. `random.bounded(9)` then spans the same range as before, and the seeded random sequence maps to the same calls. The last case can be the default branch so every path returns. `hasNext` and `hasPrevious` return `UBool`, which the old lambdas cast explicitly. Returning it into a `std::pair<const char *, int32_t>` converts it implicitly, so the compared values stay the same.

Order of effects matters because each call may advance the iterator. Before, `ours` was called first and `icu` second. I'll keep that by binding the name and answer from `ours` with a structured binding before calling on `icu` and taking `.second`. The failure message still comes from the name of the call that ran. The `move` branch, the `origins` array and the final read-through are untouched.

No new test is needed; the existing one is the check. It should still build without relying on other headers to supply `<functional>` or `<iterator>`. It should still pass with the same random sequence, and a mismatch should still report the name of the failing call.